The box of notes lists only one note about how the file's bytes were read, the one on the whole file. Per-value notes, on values whose bytes read differently as UTF-8 than as Windows-1252, also bear on what the reader sees. They should come first too, right after the whole-file note, ahead of the notes on things read elsewhere.

Today the ordering comment in the proposalfile namespace and the doc comment on FaultLog::listed() both say the box puts the single note on the whole file first. Next come notes on something read elsewhere than the file puts it, and every other note follows in the order noted. The reader is about to note, per value, that its bytes read one way as UTF-8 and another as Windows-1252. Such a note concerns how bytes were read, so it belongs in that leading group rather than among "every other note".

I am widening the first group to all byte-reading notes. The whole-file one comes first, then the per-value ones, kept in the order noted. The listed() ordering code and any note kinds it sorts on probably need updating to match; that still needs a look. A test should pin that a file with both kinds of note lists the whole-file note, then the per-value byte notes in noting order, then the notes on things read elsewhere.